The engine and the model each keep their own copy of the same small helpers: joining paths, splitting off a directory, stem or extension, finding the program and user folders, and Cp1251 lower-casing. They live in separate folders under different names, so a fix in one copy never reaches the other. I want one shared set of these helpers that both sides use, with clear names, so there is a single place to fix them. Data discovery, the source list file, the remedy catalogue, language loading and practitioner defaults must behave exactly as they do today.

Discovery now calls JoinPath, ExtensionOf, LowerCp1251Copy, ProgramDirectory, UserDataDirectory and SameDirectory unqualified, taking them from the platform headers and the coding case table. The model gets the same kind of functions from its own program_paths header. I am moving all of these into one shared base library under a base namespace. Each call then has to be qualified, and every include has to point at the new location. The other option is to leave the old headers in place as forwarding shims. I am not doing that, because two spellings for one helper would keep the split alive.

ResolveDataFile's logic must not change. A name that starts with '/' is still taken as it is; any other name is joined to the directory. The extension is still lower-cased before it is compared with ".rpb" and the other kinds, and a file that cannot be read still resolves to nothing. In Discover, the user data folder is still added only when it is non-empty and is not the same directory as the program folder. Some shared helpers have slightly different signatures. ReadWholeFile writes through a pointer, and MakeDirectories takes a second argument, for which the practitioner code passes nullptr. Those callers have to be adapted, not just renamed.

At the same time I am switching source ownership from a plain unique_ptr of DataSource to the engine's OwnedSource alias, which comes from the engine deleter header. That change touches m_sources, AppendSource and AppendMateriaMedica. In LoadMateriaMedica the book is moved into the local source, so I need to check that this conversion still compiles and that every other place that creates a source builds something compatible with the alias's deleter. For tests, I want ResolveDataFile covered with an upper-case extension, an absolute name and an unreadable file. I want discovery covered where the user folder equals the program folder, so it is not scanned twice. I also want a check that the saved source list still writes stems for files that sit beside the program.